The GUI tests repeat themselves. Several fixtures each have their own copy of the loop that finds a chip model's node in the open chip selection dialog. Two test files also each define their own message-box backend that records whether the progress window was visible behind each box. Put these in the shared test support so the copies cannot drift apart.

Today each `select_chip` and `cancel_chip_selection` builds a QString from `model_name(m)` with `fromLatin1` and walks `frmDevSel->node(i)` until it is null, comparing `text(0)`. They do not agree on the details. `select_chip` keeps the last match. `cancel_chip_selection` clicks every match. I am adding a static `node_of(std::string_view)` to `MainWindowTest`, next to `click_node`. It returns the first matching index, or -1 when no node matches. The callers keep their own `ASSERT_GE`, or their `node >= 0` guard, so a missing node is handled the same way as before. Returning the first match instead of the last, or instead of clicking all matches, only changes anything if node names repeat. That is probably not the case, but it is worth a quick check.

`BoxesWatchingTheProgress` is defined twice, identically. I am moving it into the shared header, declaring `show` there and defining it in this source file. For that the header needs the msg and string_view includes. The class refers to `frmDownload`, so this source file has to see that declaration. Probably it already does. The existing tests that use these helpers are the check.